The C++ sources, including the benchmarks, gateway code, driver stubs and tests, have drifted from a single formatting style. Include blocks are ordered inconsistently: third-party headers like benchmark or gtest sit after the Qt headers in some files and before them in others. Short if and while bodies are wrapped in some places and kept on one line in others. Long calls break at different columns. I want the whole tree brought to one consistent layout, the one the project's formatter config produces, so reviews stop carrying whitespace noise. Behaviour must not change.

This benchmark file measures two round trips. SerialRoundTrip opens the pty slave and sets it to raw mode. EnipRoundTrip opens a TCP session to the EtherNet/IP front end and times one request and reply. The logic is fine; only the layout is off. The benchmark include comes after QCoreApplication, QElapsedTimer and QTcpSocket. Single-statement bodies such as the append in ReadPty and the processEvents spin-wait are wrapped onto their own lines. The open call and the request-building expression overrun the column limit, or break with the + at the start of the line. The same patterns appear in the other benchmark, the gateway browse code, the driver stub and the EnipFrontEnd test, so this is a tree-wide pass rather than a one-off.

I'm letting the formatter decide every whitespace choice rather than hand-picking a style per file. Hand-editing would just drift again. The target rules follow from what the formatted output needs to look like. Third-party headers like benchmark and gtest get their own group ahead of the Qt group. Short if and while bodies fold onto one line. Binary operators trail the line instead of leading it. Lines wrap at a column of roughly 100. Short function bodies like number() in the driver stub get expanded onto separate lines.

The edge case I care about is the hex string literals. Adjacent literals such as the registration packet and the request body are concatenated by the compiler. Rewrapping must only move the break between them and never split or join the contents, including the embedded spaces, because QByteArray::fromHex skips characters that aren't hex digits. I also want to check that regrouping includes changes no meaning. The project headers are self-contained, and nothing relies on a Qt macro being defined before benchmark.h. I'll confirm that by building.

No new test is needed. Every existing benchmark and gtest target should build and behave as before. The real guard is running the formatter in dry-run mode on the tree afterwards, and in CI if there is a hook for it, and confirming it reports no changes.